In the new-items dialog, pressing 移除 M removes the selected timing scheme at once, with no question asked. M sits right beside N, so a slip or a stray Enter can lose a scheme that can only be got back by typing it again. Removing a scheme should first ask for confirmation, and the default answer should keep the scheme.

Today cmdRemove_Click takes the selected line. If there is one, it drops it from cFangAn and from the list straight away. I want it to ask through the Prompter before doing anything. The question should name the scheme's text and say that items already using that scheme are unaffected. It should offer Yes/No with 否 as the default button, so a second Enter keeps the scheme. I use the Prompter rather than a bare QMessageBox so that tests can script the answers.

The tests in this file have to change to match. In removeScheme, the first click on cmdRemove now gets the default No. The test should check three things: the question contains the formula "5*C/60", the default button is 2, and the combined total of list count plus cFangAn count is still 4. Then it queues a Yes, and the second click removes the scheme as before. In enterAndEscape, pressing Return on cmdRemove now needs a queued Yes first, or nothing is removed.